In the consumption graph window, the free-goods grid only looks up an item code when a lookup is explicitly asked for. If someone types a code and tabs or clicks away, the code stays in the cell beside another item's description and quantity. A free quantity that is not a figure, or cannot be stored, is accepted without a word. OK also acts on whatever is still being typed. The purchase order details window is getting the same treatment. Typed codes should be looked up however the cell is left, and bad quantities refused where they are typed. Close should abandon entry without any lookup.

Today frmGraphCons::freeLookup does everything for a free-goods code. It runs only for GCode on a row from 1 up to below geFree->rows(), and it bails out when NoUpdate is set. While the cell is still being edited it searches with an empty string; otherwise it searches with the cell's text. After a successful SearchItem it refuses a duplicate, or it writes the code and description and moves to GQuantity. Nothing connects it to simply leaving the cell, so a typed code that is never looked up survives next to stale figures. The quantity column has no validateCell handler at all. cmdOK_Click calls geFree->commitEdit() and ignores the result, so OK goes ahead even when the commit does not take.

I want the grid to run the lookup on every way out of a code cell. The grid offers setColCodeLookup, which hands over the row and the typed text and wants to know whether the code was taken. frmPODetails is being wired the same way. So I split the body of freeLookup into a freeCodeLookup(row, typed) that returns bool, and keep freeLookup as a thin caller that passes either an empty string or the cell text, as it does now. The row bounds and the NoUpdate check move into freeCodeLookup, because the hook calls it directly and must respect the same guards. The hook wraps the call in app::guarded, so an exception during the search shows a message and the hook returns false instead of escaping into the grid's leave handling.

I also drop the setEditText calls. With the grid asking the hook, the code is written through setCellText and the outcome goes back as the return value. I think the grid decides what becomes of the editor text, but I still need to check that in GridEntry. A duplicate now clears GCode along with GDescription and GQuantity, so no rejected code is left in the cell, and focus returns to GCode.

Close gives nothing back, so looking up a half-typed code on the way to it would only produce prompts nobody asked for. ValidateOnLeave::abandonsEntry(cmdClose) marks it as a button that abandons entry, matching what the order form does with its own cmdClose.

For quantities I add a validateCell handler limited to GQuantity that reads geFree->editText(). If readsAsFigure fails, it shows the "Invalid entry..." message and cancels. If the text is a figure but app::isStorableFigure rejects its value, it shows "Quantity is not a number that can be stored..." and cancels. That way the user stays in the cell rather than finding out at save time. In cmdOK_Click I first call ValidateOnLeave::settle(this, cmdOK), so a code typed but not yet left is looked up and its result is visible before OK reads any totals. OK then returns early if settle or commitEdit fails. I need the includes for InputChecks, ValidateOnLeave and po_line_math, which probably provides readsAsFigure.

Tests should cover several paths. Typing a valid code and tabbing away fills the description and moves to the quantity. Typing a duplicate clears all three cells with one message. Clicking Close with a half-typed code shows no lookup prompt. A non-numeric quantity and an out-of-range quantity each keep focus in the cell with the right text. Pressing OK while a code is still in the editor looks it up first, and a refused lookup or refused commit stops OK before ForOrder, MinStock or AvgCons are read. Lookups must stay silent while NoUpdate is set.